The test drop helpers, DropFiles and DropUriList, only pump events once after a drop. Since a window's drop handling may now hand work to a worker, the helpers can return before that handling has finished. Tests then check state too early and become flaky. The helpers should wait until the window's queued drop handling has really ended.

Right now DropFiles and DropUriList send the drop and then call QCoreApplication::processEvents once. They return whether the window took the drop. That was enough while the queued handling finished within a single event pass. LongWork now runs its work on a worker and applies the result in a continuation, so one processEvents call no longer guarantees the handler has finished. I want the helpers to wait on the form's HandlersEnded count instead. I record the count before sending and then wait, through HandledAfter, until the count goes past it. HandledAfter gives up after a minute. A handler that left work to a worker counts as ended once its result is applied or the work was cancelled. Adding more processEvents calls or a fixed sleep would only guess at the timing.

The return value now means the drop was taken and its handling ended. A drop the window refuses short-circuits, so no wait happens. DropHelpers needs to include WindowFixture.h for HandledAfter. The header comments on DropFiles and DropUriList have to say that they now wait for the handling to end rather than just let it run. A test should pin down that, when the helper returns true, the results of the dropped files are already visible.